When the WebDAV drive server starts a helper that puts itself in a session or process group of its own, that helper is never ended. It survives stop_webdav_drive. It survives a stop after the server itself was killed, and a restart after the client was killed. All the while it keeps the API token and the key in its environment. Today only processes still in the server's own group are cleaned up. Whatever the server started must end with it, whatever its group or session, so that no process is left holding the token or the key.

Today end_group_remnants walks /proc and picks processes by three tests. The process group must equal the server's pid. The start time must be at or after the server's. The belongs callback must agree, which for the drive means the environment carries the server's local root. It pins each candidate with a pidfd, checks its stat again, sends SIGTERM and then SIGKILL after the grace period, and repeats this up to three passes. A helper that calls setsid fails the group test, so it is never even looked at. read_process_stat also throws away field 4, the parent, so nothing can follow the tree either.

The cause, then, is that group membership is the only way a process can be picked. I see two other handles on such a helper. One is the process tree: while the server is alive and not yet collected, its descendants name it as their ancestor through the parent field, whatever group or session they are in. The other is the environment: a helper in its own session still carries the local root variable that the server handed down. Neither is enough on its own. The tree is gone once the server has died and its children have been reparented, which is what happens when the server is killed first. The environment can be rewritten by a helper. So I use both. The tree snapshot is read before the server is ended, and the environment match is used afterwards to sweep up what remains.

Rather than add two more copies of the pidfd, recheck and escalate loop, I pull that loop out into a predicate-driven end_selected(select, grace, reap_wait). end_group_remnants becomes one predicate over it. The public additions are end_processes, which matches exact pid and start-time pairs, and end_processes_carrying, which matches an environment variable, a minimum start time and the same uid, checked by stat-ing /proc/<pid>. The predicate runs a second time on the fresh stat once the pidfd holds the process, so a pid that has been reused is never signalled. I also skip our own pid and pids up to 1 in every pass, which matters because the environment predicate could otherwise match ourselves. Listing /proc moves into listed_pids, which now also rejects names longer than nine digits before calling stol.

processes_below takes a single snapshot of live, non-zombie stats. From the given pid it walks level by level through the parent field, deduplicating, and records each process with its start time so that a later kill cannot hit a recycled pid. A process whose parent has already died is no longer found this way, and that is exactly the case the environment sweep covers. Recording the start time also means that a pid taken by another process between the snapshot and the kill is simply skipped.

Callers need to change too. end_server has to take the snapshot only while try_wait says the child has not been collected, because after that its pid no longer names it. It then ends the group and calls end_what_the_server_left. stop_drives with no running server should run the leftover cleanup. end_leftover_drive_server should swap its group-plus-belongs call for the environment sweep. The header needs the parent field on ProcessStat and the ProcessId struct.

A drill test should start the fake helper with setsid and make it ignore SIGTERM. It should assert that the helper leads its own group, separate from the server's. It should then cover three ways of ending: a plain stop, a stop after SIGKILLing the server, and killing the client followed by a new client's start. Each time the helper and the server must be gone, and no process may still hold the token or the key.